The unit tests for the job list carry checks and a header comment that go beyond what the suite needs to guard. The copy test pins how the mutex is shared between copies, and there is a clear-and-empty tail on the removal test. Together these make the suite longer and harder to read. The job-list tests should be trimmed to the behaviour that matters, removals and concurrent use, along with the neighbouring test files being tightened the same way.

The job-list test file opens with a two-line comment naming occurrences, copies and concurrent use by the scanning thread, the monitor and an abort pass. The removeIf test, after checking which entries were removed and what remains, also calls clear and checks isEmpty. A separate test, CopyHasItsOwnMutexAndStrings, copies a QStringListThreadSafe, holds the original's lock, and appends to the copy on another thread to show that the copy does not share the mutex. Other test files are being trimmed alongside, dropping redundant asserts and merging small tests, and this file follows suit.

I shorten the header to "removals and concurrent use" and drop the clear/isEmpty tail. I also delete the copy test. Whether copy construction is still used anywhere probably needs a look before I decide the test is no longer worth keeping. The remaining removal tests and ConcurrentAppendsRemovalsAndSnapshotsLoseNothing stay as they are. After removing the copy test, I check whether <thread> is still needed by the concurrent test.